In the web sample game, tapping one of the two text fields drawn on the canvas does not bring up the keyboard on a phone browser. The browser raises its keyboard only for a focus made while the tap itself is being handled. The game reads taps later, in its own loop, so its show request comes too late. The sample should show the keyboard on the very first tap on a field, as a real game would want. It should still log every callback it receives, so the page's log shows what happened.

Today the game sets up the bridge with NKBInitialize and NKBEnableUpdates, swallows the canvas mousedown so focus stays in the keyboard's input, and treats the mouse release as the tap. That tap is hit-tested against the fields' boxes, which are laid out from the canvas size. A hit leads to focus(), which shows the keyboard. On a phone browser that show happens outside the tap's own event handling, so the keyboard does not come up. The bridge's ABI version 3 is the fix. NKBDeclareFields tells the bridge where the fields are drawn, and on the web it lays transparent, labelled inputs over the canvas that the tap itself focuses. NKBSetFieldTappedCallback then reports which field was tapped, and the engine answers with its usual show.

I could try to focus something synchronously from inside the mouseup handler, but the game has no DOM input of its own to focus. The bridge is the piece that owns the input, so declaring the fields is the intended route. I build the declaration JSON by hand from the Field array, using the index as the id. Each entry carries x, y, width, height, the quoted label and the field's configuration object. I declare right after the boxes are computed in the layout code, so a resize re-declares them, as the header asks whenever a field moves. The header gives coordinates in the canvas's backing store. The layout uses the canvas element size, so those match, but the tap comment mentions CSS pixels; that mismatch is probably worth a look under a device pixel ratio above 1.

The tapped callback logs "onFieldTapped <id>", then checks that the id is in range before calling focus(). A stray or stale id should do nothing rather than index past the array. I register it right after NKBInitialize, since the header says a new NKBInitialize clears the declaration; re-initializing would also need a fresh declaration. The mouseup path stays for taps beside the fields. A tap on a field now lands on the bridge's input instead of the canvas, so the comment needs updating. The file header comment should describe the new flow too.

To test it, tapping a field for the first time on a phone should log onFieldTapped with that field's index, followed by the show callback, and the keyboard should appear. A tap outside both fields should still reach the game's own handler.